When many pumps are selected, their descriptions on the printed pump-curve report can run past the bottom of the printable area. The column should instead list as many whole descriptions as fit, in selection order, and then end with a line that says how many pumps were left out.

This header collects the texts the reports build from the project and the pump selection. It has DescriptionLines, which splits a description on "|", and nothing that tells the reader some descriptions were dropped. The printed report's layout is going to stop adding descriptions once the column is full. It then needs a closing line that counts the rest, worded for the count: "1 more pump not listed" for one, and "n more pumps not listed" otherwise. I keep that wording here, next to the other report texts, and out of the drawing code, so the string can be unit-tested without a printer or page.

It takes a qint64 n, and callers only pass n > 0. I'll note that in the header comment rather than add a check, because nothing here throws. The singular case is decided by n == 1. The text test should pin both 1 and a plural count. The print tests separately check that every word lands inside the printable area.